The own-figures tests cover less than they seem to. The stretched, mirrored and fitted cases each run at a single hand-picked turn and near the origin, with a fixed tolerance. Only the plain own-box case is tried far from the origin and at several turns. I want every way of mapping a figure into its cell checked at many turns of the span and far from the origin, with a tolerance that grows with distance. The expected pens, colors and arc extents should also be short and readable, so that a failure points straight at the case that broke.

Today there are two tests on where elements land. `DrawnInItsOwnBoxReproducesEveryElementWhereTheCellIs` walks five hand-picked turns and origins, some as far out as 1e5, and scales its tolerance by the distance from the origin. `StretchedMirroredAndFittedShapesFollowTheCellsMap` covers the interesting maps: wider, stretched, mirrored along u or v, and fitted in a wide or tall box. But each of those runs at one fixed `thetaDeg`, always at {12, -5}, with a flat 1e-7 tolerance. So the mirrored and fitted maps are never exercised far out or at most turns. Errors that only show when a mirror meets a large rotation, or a large translation, would slip through.

The own-box case is just the map with scale 1, 1 and no offset, so it belongs as one more row of the map table. I will fold it in and drop the turn column. For each case I run six trials. Turns are drawn uniformly from -180 to 180. The first trial keeps the old {12, -5} origin, so the near-origin behaviour stays pinned. The other trials place the origin uniformly within ±1e5 on each axis. I use `std::mt19937` with a fixed seed (107) so any failure reproduces exactly. The tolerance becomes 1e-9 times the larger of 60 and the origin's distance. The floor of 60 matches the largest box in the table, and the relative part follows the old own-box test. Because the turn is now random, `SCOPED_TRACE` has to report both the case name and the cell's actual `thetaDeg`, or a failure could not be traced back.

I considered a full cross product of fixed turns and origins. It would make the table huge and still only hit the angles I happen to pick. A seeded random sweep covers more and stays deterministic.

The colors test spells each expected call out as an (op, value) pair across many lines, which buries the differences between cases. I will make `Colors` return a string instead: " p" plus the pen number for `linecolor`, and " s" plus the value in hex for `solidcolor`. Each case's expectation then fits on one line. Hex keeps colors recognisable, since 0x123456 reads as s123456. Leading zeros drop, so 0x0000FF shows as sff and 0x00FF00 as sff00. I switch back to decimal after each color so the pen numbers that follow stay decimal. Casting the value to int is fine for 24-bit colors. The comment about pen 10 being the pen in force moves up beside the table, and the table is wrapped in clang-format off so the alignment survives. The `rowSolid` constant gets inlined.

The extent test compares low and high corners with four near-identical `EXPECT_NEAR` calls. A loop over the low and high pairs says the same thing once. I will also shorten a few case names so the arc table lines up under clang-format off.

The new includes are `<algorithm>` for `std::max`, `<random>` and `<sstream>`. The expected strings must keep their leading spaces, since every token `Colors` writes starts with one. The tests should still pin down that every map reproduces each element to within the distance-scaled tolerance at any turn. The pen and solid-color sequences for the current pen, the row's solid color and each element's own pen must stay exactly as before.